The preview window's test-facing members still have opaque names: the navigation buttons are `Bouton`, the page counter label is `LabelA`, the "Déplacer les règles" tick box is `Check1`, and the two rulers are `Regle`. Anyone reading the preview and print manager tests has to remember which number means what. Give these members names that say what they are, and update every test that reaches into the window. The window must look and behave exactly as it does now: same captions, same accessible names, same ruler and page positions, and same dialog flow.

These tests open the preview through `Preview_RTF` or `Paginate_RTF`, or through the print manager's `Show`. They then reach straight into `FrmPage` to drive it. They click `Bouton[index]` to go to the first, previous, next or last page, to print (index 0), to close (index 6), or to return to the editor (index 1). They read `LabelA` for the "Page 99/99" style counter. They toggle `Check1` so a drag can move the rulers, and they measure `Regle[0]` and `Regle[1]` in twips. None of these names says its role. The tests only stay readable because of comments such as "no tick: nothing moves".

I want to rename the members themselves in `FrmPage`, not add aliases beside them. Reference aliases or accessor functions would leave two names for one widget, and the old names would keep spreading. A plain rename is mechanical. The compiler will flag every use I miss, so the tests and any other code inside the window that uses these members have to move together. Probably only `FrmPage`'s own source, this preview test, and the print manager test touch them, but I will let the build confirm that. While I am at it, the wizard overload of `Get_Valeurs` that builds `LetterFields` sits awkwardly next to the `Get_Valeurs(bool, int, bool)` entry point. It is worth giving it a name that says it composes the letter fields. Its callers, in the wizard code and in the letter export test, move with it.

I am deliberately leaving several things alone. `Ombre`, `VScroll1`, `Tab1`, `Label1`, `PageCourante` and `DepuisEditeur` stay as they are. That keeps this change limited to the pieces the tests name most often, and the others can follow later. The object names also stay as they are. The structure test looks up "Toolbar1", "Fond", "Page_1", "Ombre", "Regle_0", "Regle_1", "VScroll1", "Tab1", "Label1_0" and "Label1_1" with `findChild`. Renaming a C++ member must not touch the `setObjectName` strings, or that check breaks and anything else that finds widgets by name breaks too.

The indices need care. The buttons stay an array indexed by the same numbers, so index 6 still closes and index 1 still returns to the editor. The ruler array also stays ordered, with the horizontal ruler first and the vertical one second. If I reordered either array, every index in the tests would silently point at a different widget, and some assertions might still pass by chance.

No expected value should change. The caption " Déplacer les règles" and its accessible name stay the same, and so does the unticked default and the initial "Page 99/99". Ruler tops and offsets at scroll values 100 and 50 should hold too. The ruler drag rules also stay put: a drag with the box unticked moves nothing, a right-button drag moves nothing, and the horizontal ruler moves only up or down. After Home the horizontal ruler should sit at top 380, and unticking the box should make Up a no-op. The same holds for the two-request dialog sequence when returning to the editor and for the printer request after the print button.

So the tests need no new assertions. The existing ones pin the behaviour, and the job is to make them read in terms of buttons, page counter, move-rulers tick box and rulers. Every comparison stays as strict as before. Once the build is clean, the preview, print manager and letter export tests should pass with their expectations unchanged.